Every saved log prepares its insert statement on the kept connection from scratch and throws it away afterwards. That is wasted work on a hot path. Saving should reuse the statement. A store file replaced underneath the connection must still receive the next log, and the connection must still close cleanly.

Today insertLog goes through executeQuery. That prepares the query, binds the values, runs the block and then probably finalizes the statement, so every saveLog pays for a fresh prepare of one of only two fixed insert strings. I want DIZDBStorage to hold a map from query text to prepared statement, tied to the kept connection. It returns the cached entry or prepares and stores a new one. If preparing fails, it logs the error and hands back null with sqlite's code. I tie it to the connection rather than caching per caller. Then closeConnection can finalize every statement before closing the database. An unfinalized statement would keep sqlite3_close from succeeding, and a reopened connection must never run statements from the old one.

In insertLog I bind and step myself and keep the SQLITE_FULL eviction retry. Afterwards I clear the bindings so the statement holds no copy of the log text until the next save. The queries become function-local statics so the lookups always use the same two strings. I still need to check whether stepNonSelection resets the statement. A test should delete the file, let another storage create a replacement, save again, and expect the new log in the new file with no "Failed to close database" message.